The file dialogs wrapper offers only a single-file open dialog. Some parts of the desktop program need the user to pick several files in one go. Tests must also be able to script which files the next dialog returns, with an empty result meaning the user cancelled.

Right now FileDialogs::OpenFileName either returns a scripted name once, using std::exchange on an optional, or falls through to QFileDialog::getOpenFileName. Nothing wraps getOpenFileNames. So a caller that wants several files would have to call Qt directly, and then no test could drive it. I'm adding OpenFileNames with the same shape as the single-file version. It gets its own optional QStringList, which is consumed on first use, and a SetNextFileNames setter. I could reuse scriptedName by joining and splitting paths, but that is fragile and mixes up two kinds of dialog. A separate slot keeps a scripted single name from leaking into a multi-file dialog, and the reverse.

Cancel is an empty list. That matches what Qt returns, so callers test isEmpty. The header comment needs to explain this, and QStringList has to be included there. A test should check three things: a scripted list comes back exactly once, the next call no longer uses it, and a scripted empty list behaves like Cancel.